Scrolling a vertical chart axis bar to the top does not bring the top of the series into view, because the thumb position is off by one. The top should map to position 0. The scroll bar and axis classes also need their defaults tidied and their braces put in one consistent style.

The vertical bar runs against the values. Its thumb position probably comes from steps minus the value position minus 9, which puts it one step off. Range 6..12 gives 21 where it should give 20, and the top page never reaches 0. That calculation probably lives in the axis's SyncScrollBar or the scroll step code, which still needs a look. I leave NewPosition's clamp to max - (PAGE - 1) alone. Tests should pin three things: range 18..24 gives position 0, SB_TOP then SB_BOTTOM sent over WM_VSCROLL give 18..24 and then position 30, and the inverted horizontal bar gives 40 - 10 - 10.

In this file, bActive and bHoverOnly get their values from in-class initializers in the header, still false and true. The constructor then only binds pAxis and fits on one line. I also move the braces of the namespace and the switch onto their own lines.